The mating window does not hold up at smaller screens or larger fonts. At 640x480, or at 800x600 with a 14-point font, texts in the stallion and mare rows come out cut. A ★5 stallion may not show all five stars, the list counters lose digits, and names or values from another pair can overflow their labels. Every text in the window should stay whole and every control should stay inside the window at 800x600, at 640x480 and at 14 points. This should keep holding after choosing another pair or switching the colour mode.

Today `TfrmVelmora` builds its stallion and mare groups at fixed design coordinates, for example the `～` label at 324,42 sized 16x18 between `m_lblDis1` and `m_lblDis2`. `FitForm` then scales the window and sets its font. Nothing afterwards checks whether a given control is wide enough for its text in that font. So at a small screen or a big font, the fixed proportions leave the counters (`m_sttDad`, `m_sttMam`), the rarity stars in `m_lblDRare` and the birth label short of room. Meanwhile the combos and the lineage label, which are sized for long names, have width to spare.

Shrinking the font alone, which the shared fitting code can now do per control, would make the stars and counters needlessly tiny when the neighbouring combo has room it does not need. So I first reflow each row. For every control I compute the width its widest plausible text needs. I use `DesignFont`, so the measure is taken at the design size and not at a font that has already been shrunk. For a combo I add the style's scrollbar extent for the arrow plus a small margin. For a frame I add twice its frame width. Each short control is raised to its need. The deficit is then taken from controls that have spare width: first the non-stretching ones, then the stretching one (the combo or the lineage label). None of them goes below its own need. Positions are rebuilt from the first control's x, keeping the original gaps, so the row keeps its span. If no control was short, the row is left exactly as designed. One limit remains: if the whole deficit cannot be covered, the widened controls keep their need and the row runs past its design span. To make the `～` label part of its row, I keep a pointer to it as `m_lblDisTo`.

The reflow runs in a `showEvent` override. By that point `FitForm` has set the size and font. After the reflow I call `FitTexts(this)`, so anything that still does not fit is drawn smaller. For the counters and the stars I set `kFitSample` to a worst-case string ("000/000" and five stars). That should probably make their fitted font depend on the widest value they can hold, not on whatever text they show at that moment. That still needs a check against the fit_text code.

Texts also change after showing. `ShowPair` fills names and values for a new pair, and it currently returns early when `p.evaluated` is false. Adding a fit at its end means turning that early return into an `if` block, so `FitTexts(this)` runs on both paths. `ToggleColorMode` rewrites the legend, so I refit `m_grpColor` right after `ShowLegend()`.

The samples for the widest text are guesses at the worst case. They are eight half-width "ﾝ" for names, "ﾝﾝﾝﾝﾝ系/ﾝﾝﾝ系" for the lineage, "黒鹿毛" for coat colour, "0000" for distances and "内国" for birth. If real data has longer names, the shrink pass still catches them.

The test should open the window under each of three settings: 800x600 at 12 points, 640x480 at 12 points, and 800x600 at 14 points. It should choose the stallion with the highest `Fee`, first asserting that this fee is 5, and check that `lblDRare` reads five stars. Then a layout checker should report no text needing more than its control's room and no control outside its parent area. Separately, the fit_text tests should pin down the fitting rules. A text that fits keeps the window's font, a cut one shrinks but not below `kMinFitPointSize`, and a control's own smaller font stays. A group's shrunk title leaves its children alone, and refitting after a resize restores the design size.